In the smallest window (680 × 520), when the automatic check finds an update while the setup form is shown and the offer sits at the window's top, the form is pushed down below the footer. Nothing yet checks that someone using the keyboard can still reach every control. Each control Tab lands on should come fully into view above the footer. For the application tiles, that includes their focus ring. Otherwise keyboard users tab onto controls they cannot see. The window-fit test should cover this in both themes, and the header comment should say so.

The WindowFit test for an update found on the setup form checks that the page needs no scrolling at 900 × 640. It does this with the offer at the footer and at the window's top, and keeps a screenshot of each. It never looks at the smallest window with the banner at the top. There the form really does overflow past the footer, so a scrolling check would fail by design. What matters instead is whether focusing a control scrolls it clear of the footer. A fixed or sticky footer, or a scroll container that ignores focus, could leave a focused control half hidden.

I'll continue in the same test, right after the at-top screenshot, so the banner is still in place. I resize to kSmallest, scroll to the top and blur whatever has focus. Then I press Tab up to 30 times, and after each press I measure with run_after_effects. That is probably the helper from frame_watching.hpp that waits for scrolling and transitions to settle before running the script. It has to be included. Measuring right after the key press could catch a smooth scroll mid-way.

The script treats three cases differently. Focus inside .setup-form records the control's box. Focus inside the side rail or the footer returns null, which ends the loop, because tabbing has left the form's area. Anything else returns an empty object and is skipped; the banner's own buttons are the likely case. For a control inside a .provider-option tile, I measure the tile rather than the hidden input, and widen the box by 4 px on each side for the 2 px ring drawn 2 px off. Each stop carries a name, using the tile's or the element's text or else the element's name, plus its top and bottom and the footer's top. The 30-press cap keeps the loop from running forever if focus never reaches the rail or footer.

I assert at least 7 stops: the name field, the four applications, the scopes' group and the main button. This catches a loop that exits early, or a form that no longer receives focus. For every stop, top must be at least 0 and bottom at most the footer's top. The missing-value defaults of -1 and 10000 make an absent field fail rather than pass. The stops are printed for diagnosis, and the header comment gains a sentence describing this keyboard check.